Two workstations that start at the same moment on a new or older server book can both try to install or upgrade it, and they collide. Only one should do the work while the others wait and then find it done. Separately, order forms need to know whether they were made before their order last changed.

Right now ensureBook reads the stored version and runs each install or upgrade step straight away, with no coordination between connections. On a server two workstations can both see version 0, or an older version, and both try to create tables or alter columns, so one of them fails. I mean to move the step-by-step work into a private upgradeBook and leave ensureBook as a guard in front of it. An Access book goes straight through to upgradeBook. On a server, ensureBook returns early when the version is already current. Otherwise it opens a WriteTransaction, takes pg_advisory_xact_lock on a fixed kSchemaLockKey, runs upgradeBook and commits. The waiting workstation then rereads the stored version and finds the work done. I use an advisory lock rather than locking a table because on an empty schema there may be no table to lock yet.

Version 7 adds Revision to the order head and Order_Revision to the three form heads. Since a loser may re-enter a half-known state, I add a helper, addColumnIfMissing, that checks the existing columns case-insensitively before running ALTER and clears the cached columns around that check. The step also sets Revision to 0 where it is still NULL. A test should start two threads together on an empty schema. It should check that neither fails, that the final version is kBookVersion, and that Sys_user holds the expected count and is not seeded twice.